Several files are out of step with the project's formatter style. The affected code is wrapped Sprintf calls, long argument lists and over-long lines in WindowWatch::Verdict and elsewhere. Reformat them so the code matches what the formatter produces, with no change in behaviour. This keeps future diffs free of formatting noise.

In WindowWatch::Verdict, the two util::Sprintf calls that build the time-range text are wrapped by hand. The first puts GpsWeek(first_) and source on their own continuation line. The second starts the format string right after the opening parenthesis of the call. Neither matches the column-limit packing the formatter applies, and other files have the same drift: long Infof calls, trailing-comment alignment, test case tables and using-declaration order.

I am only re-wrapping, and I won't edit by hand. I'll run the formatter so the result is exactly its output. The arguments, the order of the split string-literal pieces and the trailing " (a missing or wrong -rtcm-start is the usual cause)" suffix all stay identical. Because the string literals are only split, not changed, no test should be affected. The existing report tests that compare against the hand-checked expected files should still pass. A formatter check in CI would confirm nothing remains unformatted.